The navigator code does not follow the project's standard formatting. The hint table and the full button set are packed onto lines with uneven spacing. The enum listing the navigator buttons is written on one line. The switch that carries out each button action puts the call and the break on the same line as the case label. A formatter run, or anyone editing these spots, would produce unrelated whitespace churn. The wanted result is that this code matches the formatter's output exactly, so later changes show only real edits. Behaviour must not change at all.

The navigator source has a few places that do not match how the formatter lays out code. The DefaultHints strings and the AllButtons initializer wrap at similar points, but the entries are not aligned into columns across the two lines. In Perform, most cases are one-liners like "case nbFirst: dataSet->First(); break;". The nbDelete case beside them already uses the multi-line form with the body indented under the label. In the header, the TNavigateBtn enum lists all ten enumerators on one line. The formatter's configuration probably does not allow short case labels on a single line and probably aligns consecutive braced initializers. That is why these spots drift whenever someone runs it.

The fix is simply to apply the formatter's layout. The hint strings and the AllButtons entries get padded into columns. Each case in Perform gets its call and break on their own indented lines, like nbDelete. The enum puts each enumerator on its own line. I could instead relax the formatter rules so the compact case style is allowed. The rest of the code, and the nbDelete case, suggest the expanded style is the norm, so matching it is the consistent choice. None of this may reorder anything. The order of Glyphs, DefaultHints and the enum must stay in step, because the arrays are indexed by TNavigateBtn up to ButtonCount. The MessageDlg confirmation logic in nbDelete stays as it is. Other files under the same formatter may have the same drift and still need a look.

No behaviour changes, so no new test is really needed. The existing navigator tests should still pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes, and that the build still compiles with the same enum values in the same order.